UTF-8/UTF-16 conversion and code-point handling are written out several times across the codebase: separate strict decoders, converters and surrogate helpers that could drift apart. The text-mode command-line code should use one shared, strict implementation, so option values and quoted arguments are validated the same way everywhere.

Right now the command-line code includes Utf8Decoder.h only for utf8ToUtf16. It uses that function in two places. In quoted it asks whether an argument is valid UTF-8 before escaping any non-UTF-8 bytes as \xHH. In optionText it converts an option value to UTF-16, with a usage error when that fails. Other places have their own copies of the same work: the Windows wide-string code has utf16FromUtf8, the registry writer has its own decodeUtf8 and appendUtf8, and casefold has its own surrogate and CodePointAt helpers. I'm moving all of this into one unicode namespace so there is a single definition of strict UTF-8, meaning overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all rejected.

In quoted I only need a yes/no answer, so I compare unicode::WellFormedUtf8Length(arg) with arg.size() rather than building a UTF-16 string and throwing it away. optionText switches to unicode::Utf16FromUtf8, which still returns an optional, so the error path stays the same. Utf8Decoder.h no longer declares utf8ToUtf16, so every caller of it has to move over. Tests should check that an empty argument counts as valid and that a truncated sequence at the very end is not. They should also check that overlong and surrogate encodings are rejected, both in option values and in how quoted arguments are escaped.